Identifier quoting differs by database kind, and every kind lets some names through that close the quoted identifier early and spill into the statement. Oracle leaves any name containing a double quote untouched; Sqlite trusts anything that merely starts and ends with a quote; kinds without their own quoting add no quotes at all. All kinds should quote the same strict way. Separately, Oracle SQL scripts treat "&name" inside text values as SQL*Plus substitution variables, which alters the data.

Today the base TDBHelper::QuoteName returns the name unchanged. TOracleDBHelper returns any name with a '"' in it as is, so a"b goes out raw. TSqliteDBHelper keeps anything of size two or more that begins and ends with '"', so "a"."b" or a name like ""T" --" passes through and can turn the rest of a column list into a comment. I want one shared rule on the base class: keep a name only when it is exactly one well-formed quoted identifier. That means at least three characters, a quote at each end, and every inner quote doubled. Anything else gets wrapped in quotes with its inner quotes doubled. A static helper lets Oracle, Sqlite and the default QuoteName all call it, instead of keeping three near-copies. The edge cases are "" (empty between the quotes, so not an identifier), a lone ", and a quote directly before the closing one. The scan has to see that the closing quote is not the partner of an inner quote.

For scripts, I add a virtual prologue that defaults to empty. Oracle overrides it to return "SET DEFINE OFF\n" so SQL*Plus runs the text as written. The script writer still has to emit it first, and that needs a check. Tests should cover each quoting case for Oracle, Sqlite and a bare subclass of the base, and should expect the prologue at the head of Oracle scripts. That includes the first UTF-16 bytes, which now come from "S".